The screen tour checks only the first and second areas. Stage select's third-area rows go untested. A player whose save shows they have reached the ark should see the third area's rows under the first two areas' rows. Picking "Init" should start the ocean stage from its own start, and the row to its right should start it from Area31, each with the fighter where that state puts it. A tour is wanted that covers this on a world built around the ocean stage, then returns to the title and exits. Without it, a wrong row-to-state mapping for the last area goes unnoticed.

Today WhereTheFighterIs walks the fixed table kFighterPlaces. That table gives, for each start state of the first and second areas, the spot where the fighter appears. The function counts light pixels in a 48 by 48 box around each spot and joins the names of the boxes that light up. The fixture's Play helper presses "z", waits 40 presented frames and compares the result with the expected state name. So the whole check is tied to one table of places, built for the game's own stage layout.

The third area is a different stage file, PracticeOcean.xml, which stands in for Ocean.xml. Its start states put the fighter elsewhere: the first stage's root at 320, 400, Init at 160, 360 and Area31 at 480, 360. Adding these to the shared table would be wrong. Those spots might catch light from an unrelated stage, and the existing tour would start reporting extra names. So I have the function take the list of places as a parameter. The fixture holds a `places` vector that defaults to a copy of kFighterPlaces, which keeps the existing test's expectations as they are. The new test swaps in kOceanPlaces. A fixture member keeps Play's signature unchanged, so no call site needs a new argument.

The new test sets up a world with UseTestWorld(game, "PracticeOcean", ""). It then writes a SaveData.xml with Arrival="31" before the window starts, so the stage select believes the ark has been reached. I'm assuming Arrival 31 is what unlocks the third area's rows. That still needs a check against how the stage select reads the save. The test passes the opening page, takes the title screenshot and enters the stage select with "Down". It presses Down twice more to reach the third area's rows, plays "Init", then presses Right and plays "Area31". It ends by going back to the title with "x" and checking that exit ends the game.

There are edge cases in the detection. If the ocean stage's backdrop is bright near one of the three boxes, the result would read "the first stage's root and Init". The equality check would catch that as a failure rather than hide it. The first stage's root is kept in the ocean list for the same reason: a play that falls back to the stage's root start shows up under its own name and doesn't just look empty. The cursor movement also matters. If the stage select skips locked rows differently, the Down count might land somewhere else, and the test would then report the wrong place.

Nothing else in this file needs to change beyond the signature and the one call in Play. kFighterPlaces stays a constexpr array. The new list is a const std::vector, because the member is a vector and assigning from a vector is the easy path. I should confirm that the test world "PracticeOcean" exists under the test data and carries those start states at those positions. I should also confirm that the helpers used here, UseTestWorld, WriteFile and StartedWindow, behave the same when called before the window is up.

The test should pin three things. The third area's first row starts in Init with the fighter at its spot. The row to its right starts in Area31. From there, backing out leads to the title and the game exits cleanly.